Two gaps in how query statements are built. First, the row-limit setting TopConsArt should fall back to the default of 1000 whenever it is not a usable whole number. Values such as "2.7" or "1e300" need the same treatment as empty, "0", "abc" or "-5". A large but valid limit such as "1e15" must reach the server written out in plain digits. Second, when the definitions file is cut off partway through the last record's columns, that record should be ignored and its table should get the automatic statement instead of a broken one.

The existing test loops over the missing key, "0", "abc" and "-5", and expects each of them to give the default limit of 1000. It then sets 7 and expects "SELECT TOP 7 " and seven rows. Nothing covers a fractional value, a value in exponent notation, or a limit too large to be an ordinary integer. I suspect the setting is read in a way that lets "2.7" become some truncated or rounded limit. I also suspect that a large value would be written back with QString::number-style formatting, which could give something like "1e+15" after TOP, and the server cannot parse that. I still need to check the exact conversion in the code.

The behaviour I want is simple. A value counts only if it is a positive whole number that can be written out exactly in digits. "2.7" is not whole, so it falls back to 1000. I prefer that to truncating it to 2, because "abc" and "-5" already fall back rather than being fixed up, and a setting that is half right should be treated the same way. "1e300" is too large to hold as an integer and also falls back. "1e15" is a whole number, so it is accepted and must appear as "SELECT TOP 1000000000000000 ". When the statement runs with that limit, Filas should return every row of V_MA_ARTICULOS, which is 60 - 60 / 13. Both providers run this, because the suite is instantiated for false and true.

The second gap is in reading the definitions file. ArchivoDeDefinicionesCortadoNoImpideLaConsulta already checks one kind of cut file, where V_TA_VENDEDORES keeps its defined statement, V_TA_TECNICOS gets the automatic one, and no message is shown to the operator. It does not cover a file that ends inside the column field of its last record. A reader that takes whatever text is there could produce a statement with half a column name. My rule is that a record is valid only if it is complete. An incomplete last record is dropped, and the lookup for its view then behaves as if no definition existed.

To test this, I write a complete VENDEDORES record. Then I append the TECNICOS record built with consultas::ArmaRegistro, cut to its first 208 Latin-1 bytes, which I expect to land inside "|NOMBRE|IDTECNICO|". The statement for V_TA_TECNICOS must then equal the automatic one, "SELECT TOP 1000 IDTECNICO,NOMBRE FROM V_TA_TECNICOS  ORDER BY NOMBRE", and it must return rows when run. I should confirm that 208 really does fall within the column field for how ArmaRegistro lays out a record.

Other things to check: whether the limit is parsed in more than one place, for example for other TopCons keys. Also whether the record reader treats a short final record differently from a short record in the middle of the file.